When a direct stock posting fails because the database disk is full or its files have hit their size limit, the operator today sees only the raw database error in the "Aviso al operador" box. That message doesn't say what went wrong in terms the operator can act on, and it doesn't say which voucher was not recorded. We want the program's own plain explanation that there is no room and nothing was saved, in direct mode prefixed with the voucher's name ("No se pudo grabar el comprobante … ."). Nothing of the posting should be left behind, and a retry, once space is freed, should take the same numbers.

Today CorrerDirecto runs a direct posting's statements inside its transaction and commits. On failure it undoes the transaction and builds the box text from the native error. It replaces that text only when grabacion::Explicar recognises one of the posting's own checks among the statements with no row. So a write the disk refuses reaches the operator as the driver's message. It names neither the cause in our words nor the voucher. The text path already gives the program's no-space sentence, and the direct path should match it while still naming the comprobante.

The direct path has no wording of its own for this. CorrerDirecto also doesn't know which voucher it is posting, because it only receives the PosteoStock, the transaction, the readings and the write count. I will pass tc and the SucNroLetra that ActualizaStock already has, and add a fallback after Explicar. If TextoSinEscritura, reached through the EjecutorSql header, finds that the native error means the disk took no write, the text becomes "No se pudo grabar el comprobante " plus grabacion::NombreComprobante(tc, sucNroLetra), then ". " and that sentence. I keep Explicar first, so a failed guard check still wins and says what it guards. I reuse the shared helper instead of matching error codes here, so both modes stay word-for-word identical after the voucher prefix. The only call site is in ActualizaStock, and it changes along with the signature.

The rollback itself is unchanged. Still, the test has to prove the refusal leaves nothing. That means no V_MV_STOCK rows for the voucher, either as IdComprobante or as IdComprobante_Origen. It also means the PE booklet's X_ULTIMO_NRO counter is unchanged, because a consumed number would leave a gap. I should also confirm that TextoSinEscritura returns empty for unrelated errors, so other failures keep today's message.

The test caps the file with PRAGMA max_page_count at the current page_count and posts enough lines (300) to need new pages, in both direct and text modes. In direct mode, building the posting should fail with the prefixed message naming "RM" plus the number and "-R". In text mode, building succeeds and the batch run fails with the bare sentence. After lifting the cap, the same posting should succeed and take exactly the next PE number.